Importing a board dump has two quiet failures. When boards are nested past the import's depth limit, they are dropped and nothing tells the user, so the notice reports success on an incomplete import. Also, a list whose elements all produce nothing, such as unknown widget types, still leaves an empty "Unsorted" column on the board. The user should be told when deep boards are left out, and empty columns should not appear.

In the converter, `board()` returns nullopt in two cases: when depth is past `kMaxBoardDepth`, and when the id is already in `m_boardsSeen`. The two cases look the same to the caller. Skipping a seen board is normal cycle breaking, but cutting at depth loses content. So I will split the check, keep a public `deepBoardsLeftOut` flag on the converter that is set only on the depth branch, and copy it into `ImportResult` in `BoardDump::convert`. The result struct needs a new bool field. `importNotice` needs to append a clause that names the limit. I keep this as a plain bool and not a count, because the notice only needs to say that something was left out.

For the unsorted list, `convert` builds the `listed` nodes, but the column is laid out whenever `m_builder` is set, even when `listed` ends up empty. Adding `!listed.empty()` to that condition handles it. Tests should cover three things. First, a dump with a card and an unknown-type INBOX element gives one board and one card. Second, the existing deep-nesting dump sets the flag, and the exact notice text includes the limit. Third, a converted dump that is not nested too deeply leaves the flag false.